The trend intervals, the envelope buckets and the spectrogram columns each keep their own fixed-size array with a separate count. Each also has its own copy of the logic that merges neighbouring slots in pairs once the array fills up. Three near-identical implementations are hard to keep consistent, and a fix to one can easily miss the others. I want all three to share one bounded, pair-merging container. The output, the merge behaviour and what the reports and pictures show must stay the same.

Today the spectrogram state holds `columns` as a plain array with a sibling `count`. The panel drawer reads `s.count` and indexes `s.columns[j]` in four places: the "too few rows" early return, the scan for the top density, the walk that maps each plot column to a spectrogram column by `first_s`/`last_s`, and the per-row level computation. Trend and envelope follow the same pattern with `intervals`/`count` and `buckets`/`count`. Each type carries its own merge-in-pairs code, and that duplication is what I am removing.

I am moving all three onto a shared `pair_merge_buffer<T, capacity>` that owns both the slots and the count. Each element type supplies a `merge_slots` overload; for trend intervals it combines the mean and squared departures exactly and keeps the dominant frequency of the stronger interval. A generic template fits better than a common base struct or a macro, because it keeps the element types plain and lets each one state its merge rule beside its definition. The drawer then reads `s.columns.count` and `s.columns.slots[j]`. The logic stays the same: the `first_s <= t` test, the `-1` for uncovered columns, and `break_at_gaps` are unchanged. Only the way the code reaches the data changes. One line grows past the width limit and gets rewrapped.

Everything else that touches these fields has to follow: the JSON and text trend writers, the trend header comment, and the tests in the inspect, trend, spectrogram and envelope suites. The existing tests already fix the behaviour I must keep. Columns merge in pairs starting from the first, ending at `spectrogram_columns / 2 + 1` with the first column covering two segments and density 1.5. The stronger interval's dominant frequency survives a trend merge. The envelope keeps its count between half capacity and full capacity.